Some statements in the flash command run well past the line width the rest of the code base keeps to. Those are the tftp_read call and the program-rate choice. They should be wrapped so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

In Commands::flash, two statements are longer than the column limit the project seems to follow. One is the tftp_read call that passes host, the file or options_.ask_for, config, faults and a lambda that calls console_.check_events(). The other is the constant program_rate, which picks options_.program_kib_s * 1024.0 / 1000 when that option is positive and kProgramBytesPerMs otherwise. The other files changing alongside get the same kind of rewrap, so this is probably a pass with the project's formatter and not a logic fix.

I wrap at the natural points. The lambda argument goes onto a continuation line aligned with the call's first argument, just after the open parenthesis. The conditional expression for program_rate moves onto its own indented line after the equals sign. The ternary, the argument order and every expression stay as they are. The fault fields, report_.transfers and the erase and program pauses are untouched. No test needs to change. Building cleanly and having the existing flash tests still pass is what matters, along with a formatter check that reports nothing more for this file.